The benchmark databases leave several customer fields empty: hobbies, vehicle class, company kind, partner, seats and tonnage. Their lookup lists are empty too. The statistics that count customers by these categories therefore have nothing to count, so they cannot be measured or checked against the bench data.

Filling the lookups should also give each of these lists a few entries and give every customer a value for each field. Some customers should name two hobbies, as real records do. Databases that already exist should get the values the same way, once, without being regenerated.

Today fillLookups chains fillList calls for levels, zones, models, staff, insurers, service items and complaint subjects, and stops there. The generator writes customers without 个人兴趣爱好, 车辆类别, 公司性质, 合作单位, 车座 or 吨位. Their lookup tables (兴趣爱好, 车辆类别, 公司性质, 合作单位 keyed on 单位名称, 车座, 吨位) are never filled either. Any count by those categories comes back empty, which measures nothing. Since fillLookups already runs against older files, it is the natural place to add both the lists and the customers' values. One more call goes at the end of the && chain, so a failure stops it like the others.

For each category I keep two lists. One holds the names for the lookup table, filled through fillList as before. The other holds what customers carry. I pick a customer's value by id modulo that list's length. The value list does not have to match the name list. For seats I repeat 5座 so the counts come out uneven. For hobbies, entries such as "旅游,摄影" give a customer two categories, which the hobby count presumably has to split on the comma. That split still needs a look on the statistics side.

The values have to be written to every customer, possibly a million rows, so a loop of per-row updates from C++ is out. A CASE expression per field would build long SQL. Instead I pass each value list as a compact JSON array in a single bound parameter and pick from it with json_extract and the index '$[' || (id % n) || ']'. Every field goes in one update statement, so the table is walked once. Separate updates per field would walk it six times. They would also need six guards.

The guard is "where 个人兴趣爱好 is null". The generator leaves that field empty, so on a fresh or old file every customer matches. After the first run none do, and running fillLookups again changes no customer. This assumes the six fields are always empty or filled together, which holds as long as only this code fills them. The modulo also assumes non-negative integer ids. A negative id would give a negative index, and json_extract rejects that path with an error, which fails the whole update. The generator's ids are probably positive, but it is worth confirming. The texts helper turns UTF-8 literals into a QStringList, because the category table holds plain char pointers. fillMemberCategories is declared in the anonymous namespace ahead of fillLookups and defined after it. The header comment for fillLookups has to list the new lookups and the customer values.

A test should run fillLookups on a generated database. It should check that each lookup table holds its names, and that no customer has a null value in any of the six fields. It should check that a customer with a known id gets the entry at id modulo the list length, including a two-hobby one. It should run fillLookups a second time and find the values unchanged. A count by hobby on a small file should then match the distribution worked out by hand.